Opening a large SQL dump in the SQL editor is slow and takes far more memory than the file's own size. The file is held several times over while loading, and word wrap on a huge text makes things worse. Large files, UTF-8 ones especially, should open quickly and in modest memory, with word wrap off past a size limit unless the user has chosen a wrap mode. Everything else must stay as it is: the file saves back byte for byte (mark, zero bytes and CRLF included), line ends follow the file, and there is no undo history right after opening.

Today `readFile` calls `readAll()` on the file and then passes the bytes to `FileForm::decode` to get a `QString`. `setDocumentText` then passes that string to `m_editor->setWholeText`, which turns it back into UTF-8 and appends it to Scintilla. A UTF-8 dump is therefore held as raw bytes, as a UTF-16 string twice that size, and as a fresh UTF-8 copy. Inside the editor there is also the undo record of the insertion and a UTF-16 copy handed to accessibility on every insert. The copies multiply a big file's footprint, and word wrap then makes layout slow.

UTF-8 is the usual form and the form of large dumps, so that case should skip the `QString` entirely. I'll split the work: `readFile` only returns the bytes, and a new `setDocumentBytes` decides what to do with them. It strips a leading `Utf8Mark` and checks whether the rest is valid UTF-8. If it is, `m_fileForm` becomes UTF-8 with the mark remembered, and the view over the bytes goes straight to the editor. Any other encoding falls back to `FileForm::decode` and `setWholeText`, exactly as before. The shared ending stays in `setDocumentText`: choosing the EOL mode, emptying the undo buffer and putting the cursor at 0,0. I'll move it into `documentSet(windowsLines, unixLines)` so both paths use it. That means the line-end checks run on the bytes in the UTF-8 case and on the text otherwise.

The UTF-8 check must not build the very copy I'm trying to avoid. Calling `decodeStrictly` would produce the whole string. Instead, `isUtf8` feeds a stateful `QStringDecoder` 64 KiB at a time into one reused buffer sized by `requiredSpace`. It stops at the first error and also requires `isValid()`. Zero bytes are valid UTF-8, so a dump containing them stays on the fast path, and they still reach the editor because the append is length-based.

The read itself also copies as it grows. When the file reports a size and is not sequential, I resize the array once and `read` into it. If fewer bytes arrive, I truncate to what was read, treating a failed read as zero. If exactly `size` bytes arrive, I append any further `readAll()` in case the file grew meanwhile. Sequential or empty files keep plain `readAll()`. The existing `file.error()` check and its message apply to both paths.

This depends on the editor side. `SqlEditor` needs a `setWholeUtf8` that takes a `QByteArrayView`. It should turn undo collection off while loading, allocate the buffer up front, append in pieces that never split a UTF-8 sequence, and suspend wrapping above `WrapLimit` while remembering whether it did so. A user's own `setWrapMode` call must clear that memory. The header needs the new declarations, and `loadFile` and `loadDocument` now just call `readFile` and then `setDocumentBytes`.

A test should open a file just over `SqlEditor::WrapLimit` that has a byte order mark, an accented character, a zero byte and CRLF lines. It should check that wrap is off, that `scriptText()` equals the UTF-8 text after the mark, that the EOL mode is Windows, and that nothing is undoable or modified. Saving must give back the identical bytes. Opening a small LF file must restore word wrap and Unix line ends, but a wrap mode the user set in between must survive later opens. No error message should appear at any point.